The computer player's judgement lives in member functions on the game classes. A card knows its own AI worth, a collection of cards orders itself by that worth, and a seat picks its own roles, cards to build and chapel cards. Because of this, the card, deck and player classes carry AI policy that has nothing to do with the game rules, and the AI cannot be read or changed in one place. The AI's valuation and choice logic should sit in the AI layer and take the game objects as arguments, with the same results as before.

Right now qlCard::AIValue(player) works out a card's worth from the seat's game stage, player count, building modifiers and whether a violet building is already built. qlCards::OrderByAIValue(seat, divideByCost) sorts a deck by that worth. qlPlayer has AIRoleValue, AIPickRole, AIGetCardToBuild, AIPickChapelCard and the producing and trading averages. The role-value code already sits in namespace ai as RoleAdvantage, but qlPlayer::AIRoleValue still forwards to it, so callers keep going through the player. I want all of this to be free functions in namespace ai that take the card or seat by const reference and the deck by plain reference. The CardValue.h header will hold AIValue and OrderByAIValue, and ComputerPlayer.h the seat-level choices.

The bodies stay the same. `this` becomes `card` or `seat`, and private fields like mGetsRoleBenefit have to be read through public accessors. I still need to check that every member I used is reachable that way. Results must not move at all. The valuation file adds each adjustment in rule order so that doubles match on every platform, and simply renaming things inside it keeps that.

Every call site has to change: role estimates, chapel selection, the headless keep-choices code, the benchmarks and these tests. In the tests, the ordering checks stay as they are. Ties keep their order, and with divideByCost a zero-cost card counts as one, which is why the "Gift" lands between Smithy and Tower. OrderByAIValue must raise no DeckSizeChanged events, and the Library value must follow BuildingsLeft as it changes. These tests now call ai::OrderByAIValue and ai::AIValue, so they need the CardValue.h include. The declarations on the class headers probably have to be deleted as well, so that stale callers fail to compile.